Today, exporting a map that is larger than any PDF page a reader opens silently shrinks it onto one page, and only afterwards shows an informational note about it. Users who want a print at the map's real size have no way to get one. Before writing such a PDF, the export should ask whether to draw the map smaller on one page or at its size across several pages, and let the user cancel without writing a file. A map that fits on a page should export as before, with no question.

At present, GraphicsFrame::userExport asks only for the PNG scale. It then calls savePicture, which writes the PDF through saveMap and only afterwards, for PDF, shows an Information message from mapPdfNote. By the time the user learns the map was too big, the shrunken file already exists, and they had no way to choose otherwise. The fix is to ask before writing. I'll add askPdfPages, modelled on askPngScale. It uses mapPdfQuestion, which returns nothing when pdfPageScale says the map fits and otherwise gives the question text and the page count from pdfTiles. It offers "One page", "%1 pages" and "Cancel" through the dialogs' choose. Cancel returns nullopt so userExport stops without writing, and the answer goes to saveMap as a PdfPages value. I'm dropping the after-the-fact note rather than keeping both, because the question already says what the note said.

In the GUI test I need a map that is certainly beyond a page. I'll set drawingAreaWidth to 24000 through SetMapSettingsCommand pushed on the session, so that undo restores the map that fits. The question text should mention "at its size on 2 pages?", and the button label "2 pages" depends on that count. The test should answer the save dialog, then the choice, and count "/Type /Page /" in the written bytes: 1 for one page, 2 for tiles, 0 for cancel, where no file is written. Then it undoes, exports narrow.pdf, and checks that allAnswered holds with no pending choice and that the file has a single page. That pins down that a fitting map is never asked about. The test file needs mapcommands.h for the command.

Edge cases: a numeric cast in tiled output could produce huge or non-finite coordinates. appendReal's clamping guards that.